The signal benchmark program defines its own main just to set up a Qt application before running. We want it to use the benchmark library's standard entry point, which probably also lets it link against the library's ready-made main. Every benchmark that builds widgets must still get a working application and still run headless on the offscreen platform, without a display.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. If I switch to BENCHMARK_MAIN, nothing creates the application any more. So the code that needs widgets has to create it on demand. I'll add a small helper that returns early if QApplication::instance() already exists. Otherwise it sets the offscreen platform and allocates a QApplication. argc and argv must outlive the application, so I keep them as function-local statics with a fixed program name. The application is created once and never deleted, so it lives until the process exits.

The callers are the Shown constructor and BM_FillAndShowGrid, which builds a SignalGrid and SignalGridView on every iteration. BM_FillAndShowGrid calls the helper before its loop. Shown calls it first thing in its constructor body, but its grid and view members are built before that body runs. So I still need to check where Shown objects are created relative to the first call, and check whether benchmarks such as BM_WriteReadTable touch widgets at all. As a check, the binary should run every benchmark under the stock main without a display and without complaining that no application exists.